Pasting into a rich-text cell while it is being edited does not reliably accept whatever the clipboard holds. Whether the clipboard is completely empty (for example after copying from an empty edit cell, which should leave no clipboard entry at all), holds an empty text, holds plain text, or holds a rich-text document, both Shift+Insert and Ctrl+V should behave sensibly. Nothing-to-paste cases must keep what the user has already typed. Plain text must be inserted. A document must be inserted with its formatting, such as bold, intact. Users lose typing or formatting otherwise.

The rich-text editing path has to cope with every shape of clipboard a user can produce. The easiest way to produce an empty one in this grid is Ctrl+Insert inside an empty edit cell that is being edited. I want that copy to leave no entry at all, so that QGuiApplication::clipboard()->mimeData() is null, rather than an empty text entry. The paste code in CGXRichEditCtrl probably assumes there is either rich-text-format data or a non-empty text to pull from. That assumption breaks with a missing entry or an empty string. I still need to read exactly where the paste handler branches on the available formats, and also how the plain edit control's copy behaves when its selection is empty.

The likely cause is that the paste handler does something destructive or returns early when the preferred format is absent. Either it replaces the typed "x" with nothing, or it ignores the plain-text fallback. Shift+Insert and Ctrl+V may also go through different routes, so one key can work while the other does not. I would rather have one paste entry point. It should check for the rich-text format first, fall back to plain text, and treat an absent or empty clipboard as a no-op. Special-casing each key or each symptom would only leave the two routes drifting apart again.

Edge cases come down to four clipboard states. The first is no entry after an empty copy. The second is an entry with an empty string. The third is plain text "yz". The fourth is a document that carries both plain text "yz" and RTF data, where the RTF is preferred so the bold survives. The first two must leave the cell holding just "x". The third gives "xyz" with nothing bold. The fourth gives "xyz" with "yz" bold. Each state has to be run with both keystrokes, so the loop covers eight combinations, and the cell is reset with Put and a move of the current cell away between runs.

For the test, I want to enter edit mode the way a user does, with a mouse click on the cell. So the fixture needs a small Click helper. It takes the cell's rectangle from CalcRectFromRowCol, sends a QTest mouse click at the rectangle's centre, and then calls UpdateWindow. The empty-copy case sets up its own edit cell at (2,1), presses F2, copies with Ctrl+Insert, and asserts the null mime data on the spot. That is why the clipboard setup is a std::function that captures the fixture rather than a plain value. The other cases fill the clipboard through fw::Clipboard, calling Empty and SetText, plus SetData with CGXRichEditCtrl::RichTextFormat() for the document case.

To check the outcome I avoid comparing raw RTF strings, which would be brittle. Instead I take the plain text through GXRichPlainText. Then I walk GXReadRichText's paragraphs and runs, collecting the text of every run whose format is bold. This pins down both what was stored and which part of it kept its formatting. It needs the GXRichText header, along with QClipboard for the mime-data check and <functional>.

Beyond the test, the real work belongs in the rich-edit control's paste handling, and possibly in the edit control's copy when nothing is selected. That way the empty copy truly leaves the clipboard empty. I will confirm the existing progress-cell undo tests in the same session fixture still pass, since they share Put, Key and Type.